The GTK tray-over-D-Bus test is flaky when other test processes share the same session bus. It assumes the first item registered with the fake watcher is its own indicator, but another process's icon can register first. The test should always check its own tray, so its result does not depend on what else is running at the same time.

Right now the test waits until `watcher.items` is non-empty and then takes `items.front()`. From that entry it reads `sender` and `service` to find the peer and the item path it queries for the menu. The fake watcher accepts registrations from anyone on the session bus. If another test process registers a StatusNotifierItem first, the test talks to a peer that does not hold menu {11, 12, 13, 14}, and the assertions fail for reasons that have nothing to do with the code under test.

I'll fetch this process's session connection with `g_bus_get_sync` and take its unique name. That is probably the same shared connection the indicator registers through. I'll unref it afterwards. The pump condition then scans all items for one whose sender matches that name and stores it in an optional. Everything after that uses this entry and stays as it is. Matching on the sender is better than matching on the service string, because the service may be a bare path that other processes could share. The failure message stays "the indicator never registered".